The slideshow header does not match the project's formatting conventions. Project headers come before standard headers in its include order, the long SetCaption declaration wraps at the wrong width, and the namespace-closing comment has one space. Bring it in line so formatting checks pass and diffs stay clean.

This header is part of a tree-wide formatting pass. The sibling sources are being moved to the same style: standard library includes first, then project includes, a narrower line limit (the wrapped string literals suggest about 100 columns), braces on the same line, and two spaces before the trailing namespace comment. Here the header includes toolkit/PaintManager.h before <string>. SetCaption is broken after the x parameter, which leaves the first line too long. The closing brace reads "} // namespace Slideshow".

I will only reorder and rewrap, so there is no change in behaviour. The declaration must keep exactly the same parameter list, including the const int& for x and y, so it still matches the definition in the implementation file. The doc comments stay as they are. No test applies beyond a successful build and a clean run of the formatter.